When the exporter's output path is /dev/stdout, it should write the report through the link to wherever standard output really goes, such as a redirected file. It must not replace the link itself. When run as root, replacing it would break the system's /dev/stdout link.

The test file already checks that standard output can point into the capture. It does not cover an output path that is a symlink. The exporter probably writes its report in a way that can replace the target path, for example by writing a temporary file and renaming it over the destination. Given /dev/stdout, that swaps out the link rather than following it. As root the rename could succeed and clobber the system link. I need to look at the output-writing code to see how it treats existing symlinks. It should write through them, or open them directly, rather than replacing them.

The test skips on Windows builds and wherever /dev/stdout is not a symlink. It first produces a.log as a reference. It then exports with --format log to /dev/stdout. It pins down three things: the exit status is 0, the captured standard output equals the reference file's text, and /dev/stdout is still a symlink afterwards.